The vault code has two reliability problems. First, when the disk fills up partway through saving, the save can report success even though the file on disk is short or damaged, and the user's vault is lost without warning. A failed write must always come back as an error. Second, builds with GCC 12 misbehave in the async unlock, reset and save paths: temporaries built inside a co_await expression get destroyed twice, which can crash or corrupt memory. Unlocking, resetting and saving the vault need to work reliably on that compiler while keeping their current behaviour.

FileWriter opens a QSaveFile for WriteOnly, writes the bytes, compares the returned count with bytes.size(), and then commits. Because the device is buffered, write() usually just copies into Qt's internal buffer and reports the full size. The real write to disk happens later during the flush inside commit(), and on a full disk that flush can fall short without the failure reaching us. I plan to open the file with QIODevice::Unbuffered so that write() goes straight to the OS. A short write then shows up as a count mismatch, or as an error, at the place we already check. The existing size check and commit path stay as they are, so the error string we build from errorString() still applies. I'll add a comment explaining why, so nobody later drops the flag as an optimisation.

The coroutine problem is a GCC 12 bug. When a lambda with init-captures such as path = VaultFilePath(), plus the QFuture that RunInPool returns, are temporaries inside the co_await operand, their destructors can run twice. UnlockAsync, ResetAsync and SaveAsync all follow this pattern. I'll change each one to compute the path into a named local QString first, keep the future in a named const QFuture, and then co_await that variable. This keeps every temporary in the coroutine frame with an ordinary lifetime. Capturing path by value in the lambda preserves the current copy semantics. Wrapping each call in a helper would be another option, but it hides the reason, so I'd rather use explicit locals and add one comment at the first site. Other co_await sites in the project that pass temporaries probably need the same treatment and still need a look.

For tests, I'd simulate a write failure and assert that SaveAsync throws rather than returns. I'd also run unlock, save and reset round trips on a GCC 12 build, ideally under a sanitizer, to check that nothing is double-freed.